Counting a piece's voltages into hundredth cells is one of the hot loops when figures are worked out for a long run. Today every sample pays for its own conversion to a cell and a clamp against the overflow cell, even though the piece's lowest and highest values are already known and nearly always lie inside the cells. I want this counting to be faster for ordinary pieces while giving exactly the same day and band figures as now. NaN samples and voltages outside the cells must still be counted correctly, and a test should cover data spanning many decoder blocks.

Right now `countVoltages` first finds the lowest and highest value, eight floats at a time in vector compares, and then walks every sample again. Each sample goes through `cellOf`, which is `hundredthsCell(x)` clamped to `kVoltageCells`, and lands in one of four interleaved rows so that long repeats of one value do not serialise on a single counter. The comment says why every cell is checked: a NaN slips through the `<` and `>` compares, so the low and high bounds cannot prove that all the samples are in range. Afterwards the cells from `lowest` to `highest` are summed over the four rows, zeroed and folded into the sum and the bands, and the overflow cell sends the piece back to a sample-by-sample pass.

So the per-sample clamp is there only because NaN is invisible to the bounds. If I record NaN while I find the bounds, I can go without the clamp. In the vector loop I OR `a != a` and `b != b` into an integer mask vector and reduce it at the end. The scalar tail uses `std::isnan`, and I check `v[0]` explicitly as well, since it seeds `low` and `high`. When nothing is unordered and both `lowest` and `highest` fall below `kVoltageCells`, every sample is known to map into a real cell.

On that fast path I want four cells per step instead of four separate calls to `hundredthsCell`. I scale a vector by 100, add 0x1.8p23f so the rounded integer ends up in the low mantissa bits, reinterpret the bits as unsigned, and subtract 0x4B400000. That gives round-to-nearest of x·100, which is valid for non-negative inputs well below 2^22. The cells stop at 2^14, so the bounds check covers this. The catch is that it has to agree with `hundredthsCell` exactly, including at halfway points. I still need to confirm that `hundredthsCell` rounds to nearest-even in float the same way, or the sums drift. Negative voltages probably map to huge cell numbers and fail the `< kVoltageCells` test, so they take the general path, but I should check that as well. The leftover samples after the last full block use `hundredthsCell` directly, since their range is already known.

The general path stays as it is today, with the clamp, and I move it into a `countAll` lambda. I also replace the literal 4 with a `kCountRows` constant in the header and the constructor, so the row count is decided in one place. The vector path has to stay a multiple of four, which a static_assert guards. The repeated four-way sums and resets become one `takeCell` helper that adds a cell over all rows and leaves it at zero for the next piece. It now zeroes even when the count is 0, which costs nothing and keeps the invariant simple.

Edge cases: a piece shorter than eight samples never enters the vector loop and relies on the scalar NaN check. A piece with one NaN, or with a value beyond 163.83 V, must behave exactly as before, with the overflow cell triggering the one-by-one pass. A piece whose length is not a multiple of the row count must have its tail counted too.

For tests, the existing fixture becomes `TestRunFigures` to match what it exercises. I add a row with enough samples to cross several of the decoder's blocks, with days straddling block edges, so that both the interleaved rows and the zeroing between pieces get checked against the reference figures. A case with NaN and out-of-range voltages inside an otherwise normal piece would pin down the fallback.